In the environment's code editor, the questions that arise when a typed line is committed don't go through the user's dialogs. These include what to do with a line that fails to compile and whether to add a name that doesn't exist yet. Name input's candidate list is also shown directly rather than through the same request path. Every editor window should ask these questions through the environment's request handling. That handling covers the question dialogs, the message box and the candidate list, and it honours the system configuration's switch and remembered answers. The user should get consistent, configurable prompts.

Today ProgramEditor builds a CandidateListDialog and gives its address straight to nameInput_.chooser and to the PinyinNameInput it rebuilds in UpdateNameInput. MakeView creates each EditorView from the model, session, kind, program set, options and a prompt sink, with no request service. EditorCommands has a nullable requests_ set through SetRequestService; when it is absent, missing names are refused. Reprocess nulls that pointer temporarily to force refusal. Nothing connects commits to the environment's dialogs or to the configuration's remembered answers.

I want one request service owned by ProgramEditor, and EditorView will require it by reference. An EnvironmentRequestUi wraps the frame and the candidate dialog. ApplicationRequests sits on top of it with app.config(), so the switch and remembered answers apply. Name input asks through a RequestCandidateChooser bound to that service, so the candidate list follows the same policy. Member order matters: candidates_ is built before requestUi_, which comes before requests_, which comes before chooser_. I also expose requests() for other users. Passing by reference instead of a setter removes the null case. Reprocess's refusal becomes an explicit FixedRequests answering kRefuse passed to an internal CommitEdit overload, which is clearer than swapping a pointer.

EditorView's constructor and usage comment change. Its tests use FixedRequests returning kRefuse, so every question returns to editing. A compile failure's prompt now starts with "编译错误：" followed by the error list, and the typing test should pin that prefix. The dialogs themselves probably need their own test.